The catalogue benchmarks no longer measure what they claim to. The catalogue maker now has a choice of motion model and may not default to plain two-body propagation. These benchmarks are meant to compare the two-body catalogue maker against its I/O floor, so they need to pin the two-body model explicitly.

The full-pipeline benchmark UnCatalogo fills a request with the MPCORB file name, an output path under the scenario directory and the instant, then calls catalogo::HacerCatalogo. SoloCalculo calls catalogo::TextoCatalogo(*el, Instante()) in its loop. Neither says which motion model to use. Now that the catalogue options carry a Movimiento choice, these benchmarks probably run with whatever the default is, and that may be the perturbed integration. If so, the timings stop being comparable with SoloLectura, and the two-body versus I/O comparison loses its meaning.

I could change the library default instead. But the default should serve users, not benchmarks, and perturbed_catalogue_bench already covers the integration cost. So I set the option explicitly at both call sites. For UnCatalogo I set peticion.opciones.movimiento to Movimiento::DosCuerpos. For SoloCalculo I build an OpcionesCatalogo outside the timed loop and pass it through. A short comment in UnCatalogo explains the split between the two benchmarks. The asteroid-count abort check stays as a sanity test.